The texture-file loader can fill 2D textures and cube maps from files, but it cannot fill volume textures. A volume DDS, or any plain picture meant as a one-slice-deep volume, has no way into a VolumeTexture. Users need CreateVolumeTextureFromFileEx and CreateVolumeTextureFromFileInMemoryEx, with the same arguments as the existing loaders plus a depth.

A volume DDS should fill the texture from its depth slices. A flat picture should become a volume one slice deep, repeated if a larger depth is asked for. Missing mip levels should be built by averaging in depth as well as in width and height. Truncated files must fail cleanly.

Today the file holds PickLevels and the cube path, CreateCubeTextureFromFileInMemoryEx, which builds a chain of images and copies each level into the cube's faces through CopyChainLevel. Nothing handles depth. The helpers it rests on, LoadSurfacePixels, ReadWide and WriteWide, all work on one 2D surface at a time. To load a volume I first need a volume-shaped chain in memory. The image layer gets an AllocateVolume, a three-argument FullMipCount and ImageData::Slice, so each depth slice can be handed to the existing 2D code as a surface.

I write a local BuildVolumeChain rather than stretching the cube path. A cube's levels shrink only in width and height; a volume's levels also halve in depth, which is a third axis the 2D filters know nothing about. For each level I decide whether the file supplies it. That is true for level 0 always, and for later levels only if the file has that level with matching width, height and depth; a flat picture counts as depth 1. When the file supplies a level, each destination slice takes the nearest source slice, at index (2z+1)·sourceDepth/(2·depth). This makes a one-slice picture repeat into every slice, and it also scales a volume in depth without inventing any blending. Each slice goes through LoadSurfacePixels with the caller's filter and colour key, so width and height scaling and the key behave exactly as in the 2D loaders.

Levels the file lacks come from the level above. If the depth did not shrink, as when depth is already 1, a plain 2D filter with mipFilter per slice is enough. Otherwise each slice z covers slices 2z and 2z+1 of the level above, bounded by that level's depth. I filter each of those slices down to the new width and height into a scratch image, read it wide, and average the two with rounding. A true box filter in three dimensions would be neater, but this reuses the tested 2D filter for the in-plane part and keeps the depth step obvious.

The public entry rejects null arguments and invalid filters, and replaces a D3DX_DEFAULT mipFilter with kDefaultMipFilter. It decodes the data and picks each size from the argument or the file through PickSize. It bounds every extent by kMaxVolumeExtent and resolves the level count against the full chain by the longest side, honouring D3DX_FROM_FILE. Devices probably do not keep every format in volumes, DXT above all. So when the caller left the format unknown and the device refuses the file's format, I convert the chain to A8R8G8B8 or X8R8G8B8, depending on alpha, and try once more. An explicit format is never quietly swapped. The copy into the texture locks each level and copies rows slice by slice, honouring the box's RowPitch and SlicePitch and RowCount for block formats. The file-path variant just reads the bytes and forwards them.

Other pieces have to change too: the header declarations, the volume texture class and its LockBox, and the allocation helpers. BaseTexture::Upload becomes virtual, presumably so a volume can upload its own levels.

A test should pin down several things. A 2×2×4 A8R8G8B8 volume DDS must keep its texels exactly at level 0. The chain must have three levels, with level 1 slices near 13.5 and 21.5. A BMP at depth 2 must repeat its pixels in the second slice. A volume file cut short must be rejected.